The synchronous path that turns a list of statement files into rows glues every file's text into one blob before parsing. Each file's table-or-PDF nature is therefore lost. A label word in a table export wrongly swallows the cells after it, such as the sender's name. Each file should be parsed on its own terms, as the background parsing path already does, so that names come out right.

Right now statementRows calls readStatements on all files at once, takes the one joined text, and hands it to statementTextRows. That goes through a single parse, and the parser never learns whether a line came from a CSV or spreadsheet or from a PDF. The background StatementParsing path is getting a per-file table flag, decided by readsAsTable, which is any file not starting with "%PDF-". That flag reaches BatchTextParser::parse and then StatementParser::setTableLines. I want the synchronous road to behave the same way, or the two paths give different names for the same files.

So I read each file separately into a list of texts. I build one StatementParser and feed the texts in order through a BatchTextParser, passing readsAsTable for each file. BatchTextParser already carries state between files. It holds back a text shorter than 32 bytes when nothing has been parsed yet, and it uses parseNext after the first parse. That keeps the chaining the joined text used to give. The read lap stays where it was. Parsing gets its own parse lap and is followed by prepareRows. sortOutRows now passes the stop into dropReceiverNumbers, so that signature needs checking. Tests should compare table and PDF lines that carry a reference followed by a name cell.